The JSON the tool emits carries no version. That covers --print-controls lines, manifests and job plans. Consumers in the pipeline cannot tell which layout they are reading. A tool that reads a manifest cannot refuse one written by a newer build. Every JSON output should state its format version up front.

Today a --print-controls line starts straight with "frame", or with "overscan" when overscan is in play. Job plan JSON opens with "name". Nothing in any of them says which schema the object follows. So once a field changes meaning, a reader cannot tell an old file from a new one. The fix is a leading "format_version" member, set to 1 for now. It goes first so it can be checked before anything else is parsed. For job plans the value probably comes from a per-format constant like shot::kJobPlanFormat. The manifest's earlier_runs should throw, naming the file, when the version is later than this build reads. A literal inside each writer would let the values drift apart.

The test here matches the start of each printed line by prefix. Both the first and the last frame line now have to begin with the version member before "frame", and the Mode check stays where it was. Anything that walks the control names must skip format_version just as it skips frame. The overscan line finder has to search for the new prefix. Manifest reading of newer versions still needs its own test.